The benchmark CSV output is broken because the runs don't report the same counters. The World benchmark reports its entity figure under its own name but no frame-time counters. Frame and MenuFrame report frame times but no entity figure. The CSV writer needs one common set of columns on every row.

The entity figure is also weak: it is the count left in the world when a play ends, not the most it ever held. Every run should report frames per second, p50/p99/max frame times, GL calls per frame and the peak entity count, with zeros where a value doesn't apply.

Today `reportFrames` always sets `frames_per_s`. It sets `p50_us`, `p99_us`, `max_us` and `gl_calls` only when the `SampleStats` it gets is non-empty. World passes an empty `SampleStats{}`, so its rows get only the rate plus an `entities_at_end` counter that World sets itself. Frame and MenuFrame get the timing counters but never an entity counter. The columns therefore differ between benchmarks, which is what breaks the CSV. The entity number has its own problem: World takes `LevelPlay::entityCount()` after the play finishes. That is the size of `action->world->objects` at the end, so a level whose entities peak mid-play and then clear away reports a small number.

I want `reportFrames` to be the single place that writes every counter, unconditionally, with the entity figure passed in. Then no benchmark can drift by adding its own counter. Per-run values that don't apply become zero: MenuFrame passes 0 entities, and World passes empty frame stats. `gl_calls` divides by `frames`, so I guard that with `frames > 0.0` and report 0 otherwise. I still need to check that `median()`, `percentile(99.0)` and `max()` on an empty `SampleStats` return zero rather than failing or returning garbage. Dropping the `empty()` check depends on that.

For the peak, the simplest reliable spot is inside `LevelPlay::updateFrame`, right after `engine.update()` and `++frames`. It keeps a running maximum of the object count in a public `mostEntities` member. Both the World loop and `wholeFrame`, which Frame uses, go through `updateFrame`, so both get the peak without extra bookkeeping. With that in place, `entityCount()` has no purpose and I remove it; any other callers of it still need a look. Sampling outside the timed region in the benchmarks would miss mid-play peaks, so tracking it inside the play object is the better fit. The cost is a `std::max` per frame, which also runs inside the timed loops. Both files need `<algorithm>` for `std::max`.

Across iterations, Frame now also takes the max of `mostEntities`, the same way World already does with its entity count. A test should check that every benchmark row carries the same counter names, including `entities`. World's `p50_us`/`p99_us`/`max_us`/`gl_calls` should read zero, and MenuFrame's `entities` should read zero. For a level whose population rises and then falls, the reported value should be the peak, not the final count.